Converting a device pixel to a page point and drawing that point again does not always land on the same pixel. The world point returned today for a pixel sits on the edge between two pixels wherever coordinates are rounded rather than truncated, so a click turned into a page point, or an arrow head shaped in pixels, can be drawn one pixel off. I want the point for a pixel to map back to exactly that pixel, inside the window and beyond it, at any zoom, rotation, device range or window offset. The one exception is pixel -1, which no coordinate ever reaches.

Right now DeviceToWorld returns DevicePointRegion(device).Centre(), the centre of the parallelogram one pixel covers. MapPoint does not treat every coordinate alike, though. RoundToPixel truncates distances up to the origin and rounds them from the far edge beyond it, so there an exact coordinate c lands on pixel c - 1. The centre of a pixel's cell on that side is c + 0.5 from the low edge, and that is exactly a rounding boundary. Floating-point error then decides which of two neighbouring pixels it falls on. That is how a click or a head built in pixels can come back one pixel away.

My fix is to compute the point from the rounding rule itself instead of from the cell geometry. I'll give CRegionMap a PixelPoint that, per axis, takes the distance from the low edge that RoundToPixel sends to the pixel, half a pixel away from where the neighbours begin. On the truncated side that is pixel - low + 0.5, the cell centre. On the rounded side it is one half further, so exact coordinate c + 1 lands on c. A small static PixelDistance picks between the two by comparing the origin with the rounded distance. PixelPoint then applies the mapped region to the unit point, flipping y as UnitToPixel does, and CViewMap::DeviceToWorld just asserts validity and forwards to it.

I could instead make MapPoint round symmetrically, but that would move every drawn coordinate, and RoundingDependsOnTheSideOfTheOrigin pins the current behaviour deliberately. I could also nudge the centre by a small epsilon, but a fixed epsilon has no safe size. It breaks when a pixel is a millionth of a page unit, when the device is 16-bit, or when the view is rotated. Working from the same distances that RoundToPixel uses keeps the point half a pixel from every boundary, whatever the scale.

There are several edge cases. Pixel -1 has no preimage, because its coordinates clamp to 0, so it cannot round-trip and I'll say so in the comment. Windows that do not start at 0, such as a printed band offset at 100, 50, need the low edge subtracted, which PixelDistance does. Pixels far outside the window, like -1000 or 30000, must still round-trip, since WorldToDevice extends past the visible area. Rotated views have to work as well, and they do because the region's Apply handles the parallelogram.

Other tests change with this. CanvasMeasures expected pixel 0 at 0.5/800. With the origin at 0 that axis is on the rounded side, so the point moves to 1/800 and 1 - 1/600. In the canvas tests, HandleSquareAndConversions expected the cell centre (0.0005, 0.9995) and the arrow-head cases were written against a PixelCentre helper. They now match AtPixel, which puts pixel x at (x + 1)/1000, so PixelCentre can go. Anything else that relied on DeviceToWorld returning a cell centre probably needs a look too.

The tests should pin the round trip directly. For a table of cases (a unit page at two device ranges, four times the page, a thousandth of it, near the zoom cap, a million pixels per unit, quarter and odd turns, a one-pixel window, and an offset printed band), WorldToDevice(DeviceToWorld(p)) must equal p. That has to hold for every column and row across three lines of the window, plus points beyond it. When the window starts at 0, pixel -1 must come back as 0. At the CRegionMap level, MapPoint(PixelPoint(p)) should return p for 1024 pixels with the origin at 0, 300 and 1024, covering both sides of the origin.